The bindings layer carries a small wrapper whose only job is to forward the about text to the page. It adds nothing and makes readers look twice. The page should get the same about text with that needless indirection gone. Also, CommandName deserves a short explanatory comment.

Right now `About()` just returns `AboutText()`, and the `EMSCRIPTEN_BINDINGS(trolvane)` block exports "aboutText" through that wrapper. The wrapper probably once existed for a reason, such as a conversion or a different signature. Today it is pure forwarding. I'll bind "aboutText" straight to `&AboutText` and delete `About`. The JavaScript-facing name stays "aboutText", so the page is unaffected. This only works if `AboutText` has a signature embind can bind directly, meaning a free function that takes no arguments and returns a `std::string` or something embind can marshal. I need to check its declaration before relying on that. If it returned something like a `const char*`, the wrapper would still be earning its keep.

While I'm here, I'll add a one-line comment on `CommandName` saying it gives the name the page knows a command by. A useful check is that the page's about dialog still shows identical text after the rebuild.